Today the screenshot tests only render the receipt and the consumption slip over the demo bill, plus the print template window and the designer. The documentation has no pictures of the other shipped templates: the member sale slip, the top-up voucher, and the stock documents and vouchers. Running the screenshot suite with KV_SCREENSHOT_DIR set should also produce those pictures from demo data, so the docs show what each of these prints looks like. Each template should also be checked to fill without warnings and to print something visible, so a broken template fails the suite.

The screenshot suite has a fixture, Screenshots, that fills a template by number over datasets, prints to a PDF target, renders the first page and saves it on a table background. ReceiptAndSlip does this for the receipt and the slip over the demo bill. The same pattern works for any template whose datasets the demo can supply, but only those two are exercised. Nothing renders the sale slip 883002, the top-up voucher 883005, or the stock documents. A broken or drifting template in that group would go unnoticed, and the docs have no pictures of it.

For the member sale slip and the top-up voucher I follow the existing receipt test closely. I set the print target to pdf, fill "883002" with bill.saleDatasets() and "883005" with bill.topUpDatasets(), then clear the target. I assert exactly one job and no warnings. I render at ReceiptDpi, require an ink share above 0.02, and save as sale-883002.png and topup-883005.png. The demo bill probably needs to grow those two dataset builders, so that has to be checked and added alongside.

The stock documents are different. They are printed from a document editor's lines, not from a prepared dataset set. Rather than hand-build a TCD dataset per document, I want a demo catalogue, demoDocuments(), in its own header. Each entry gives a number and a picture name. openDemoDocument() opens a DocumentEditDialog for an entry against the demo bill and a connected client. The test calls connectToDemo first, then fills each document's template with the editor's TCD under the name "TCD". This prints what the editor would print, which is the point of the picture. Opening the real editor needs a client connection, so these tests have to run after connecting to the demo.

For each document I assert no warnings and exactly one page, so an overflow or a missing dataset fails loudly. I attach the document number to every failure message so the failing entry is obvious in a loop. These pages are full-sized documents rather than narrow receipts, so I render at 110 dpi, not ReceiptDpi. The ink threshold drops to 0.005, since a mostly-white A4 page carries far less ink than a receipt. The print target stays on pdf for the whole loop and is reset once at the end.

I also update the file's header comment to list the new pictures and keep the command that regenerates them into docs/screenshots. I add the DemoDocuments include. The tests themselves pin down that each template fills cleanly and is not blank, and that each stock document yields exactly one page.